The update info screen shows only program updates. Users can't see what an account update did: which accounts were added or renamed, or where a text key could not be created. They need a page with the account update log, selectable by update date and filterable by kind.

The account module already offers KontenUpdateDaten for the catalogue dates and KontenUpdateProtokoll for one date's log lines, along with KontenUpdateBemerkung for the remark text. Nothing classifies a line by kind, though. The new "Kontenupdate" page in TfrmUpdateInfo needs to sort lines into text-key failures, changed names, new suppliers, new customers and other new accounts. I want that rule to live next to the data as a plain function, not inside the widget, so a unit test can reach it without building a UI. The filter index matches the combo order, and index 0 and any unknown value show everything.

A line is new when Aktualisierungsart is 0 and changed when it is 1. Suppliers are accounts 90000 through 99999 and customers are 10000 through 69999, with both bounds inclusive. Other new accounts are new lines that fall in neither range. The header comment has to record these ranges. The filter cases are independent, so one line can count under several of them; a new customer whose text key failed shows under both.

In the existing log test, I'll count matches per filter for the first date. I expect one text-key failure, one rename (94000), no new supplier, and two new customers (20500 and 20600).